The editor tests can only drive a lone StateEditor. Nothing in them runs the real state table and frame loop, so behaviour that spans states goes untested: entering and leaving states through the normal loop, event pumping, and switching from one state to another. We want the tests to start from any chosen state and step real frames with scripted keys. They should run in a throwaway working directory that has an empty level folder, so nothing touches the developer's real resources and each test cleans up after itself.

The test header has a fixture that builds one StateEditor on the generated resources with an input::ScriptedSource. That is enough for editor-only behaviour. It never goes through createStates, pumpEvents or stepState, so a test cannot see what happens when the loop moves `current` to another state, and it cannot check enter/leave ordering. I want a second fixture that is built on the real state table instead of a single state.

It takes the starting state index in its constructor. SetUp loads the test resources and makes a temp dir containing resources/lvl. It switches into that dir through ScopedCwd, so any level saving or listing lands there. Then it installs the script source, grabs the shared test window, calls createStates and enters the first state. TearDown reverses all of this. It leaves whatever `current` is at that point, which may not be the first state, then calls destroyStates and clears the input source. It stops ResourceManager::music, because a state has probably started it and it would otherwise outlive the test. Last it restores the cwd before removing the dir. The cwd has to be reset first, because deleting the directory we are standing in is likely to fail on some platforms.

frame() mirrors the main loop: pump events, clear, step. hold() presses a key for one frame and releases it on the next, so edge-triggered handlers see a clean press. The header now needs the mainloop and resource manager headers plus <filesystem>. Tests should pin down that a key sequence actually changes `current`, and that teardown leaves no temp dir behind.